The simulator's garble fault inverts a whole reply byte. Real line noise flips single bits, and inverting a data byte 0x00 to 0xFF can go unseen by the checksum. Garble should flip one bit instead. The simulator should also be able to act as a station that leaves its reply checksum at 0.

Today kGarble picks one byte of the encoded reply and replaces it with its complement. That is not how noise behaves. It is also a poor test, because this checksum treats 0x00 and 0xFF as the same number, so inverting a zero data byte can pass undetected. I pick a random bit across all n*8 bits of the reply and XOR it in. The fault detail names the bit as well as the byte. Some stations leave the last byte of their reply frames at 0, so SimConfig gets a setting that chooses between filling in the checksum and writing 0. The server takes it as a fill/zero option and shows it in the start-up trace line. The help text and the enum comment change to say "one bit".

With a zero checksum, kStuffing can no longer count on the last byte being something other than 0x00 or 0x02. It has to insert its 0x02 before the last data byte that is not 0x00. If a reply has only zeros after its header, it skips the fault. Tests should pin down three things. Every bit position of a sample reply with a 0x00 data byte gets flipped across seeds, and each flip shows up either in the checksum or as broken stuffing. Only one bit changes. And the zero-checksum replies match exact bytes.